Reading configuration is more expensive than it needs to be. Each setting is looked up on its own, and every lookup lists its whole INI section again from the stored image. The view-settings reader pulls about a dozen keys from one section, so it reparses that section about a dozen times. Start-up and the server reader repeat the same pattern. I want each section listed once per batch of reads. The values that come back must not change: keys still match without regard to case, and a missing or unreadable section still means every key is absent.

Today `QelWWW_ReadViewSettings` calls `ReadPermission`, `ReadFlag` and `QelWWW_GetIniValue` once per key. Each call hands over the config and the section name. `QelWWW_GetIniValue` builds a fresh vector, runs `ArcPROF_ListSection` over `config->iniImage`, and scans the entries with `ArcOS_StrICmp` until a key matches. A single browser or defaults section therefore gets enumerated for ServerPrint, ViewNotes, AddNotes, the three viewing modes, AutoDocRetrieval, MaxHits and the four trailing flags. That work scales with keys times section size for no reason. `ReadServer` does the same for HOST, PROTOCOL, PORT and DIRECTORY, and start-up does it across debug, configuration, "no html", security and the default server section.

My plan is a small value type in the shared INI helper, `qelwww::detail::IniSection`. Its constructor takes the config and a section name and lists the entries once. Its `Get(key)` runs the same case-insensitive scan over the stored entries. `QelWWW_GetIniValue` then becomes a one-shot wrapper around it, so the lookup rules live in one place. In this file, `ReadFlag` and `ReadPermission` take a `const IniSection&` in place of the config/section pair. `QelWWW_ReadViewSettings` builds a single `keys` object after its null checks and routes every read through it. The MaxHits parsing, the strict empty-value rule and the error return stay as they are.

I also weighed two other options. One is caching listed sections inside the config behind `QelWWW_GetIniValue`. The other is a multi-key fetch that returns a map. A cache would put mutable state on `QelWWWConfig`, and it would need invalidation if `iniImage` ever changes. A map-returning API would force every caller to restructure. A caller-owned snapshot object keeps the lifetime obvious: it lives only as long as one batch of reads. Call sites read almost the same as before.

Several edge cases need to behave exactly as they do now. A null config or section leaves the entry list empty, so every `Get` returns nothing. The old function did the same, and this reader already bails out on nulls anyway. If `ArcPROF_ListSection` fails, I clear the entries, which matches the old early `nullopt`. A null key returns nothing. With duplicate keys, the first match in listing order still wins, because the scan order is unchanged. One small difference is that `Get` is const and copies the value rather than moving it out. That costs a string copy per hit, which is negligible. The object is also a snapshot: anything written to the image after construction would not be seen. Within one reader function nothing should write to it, but I still need to confirm that for start-up.

Beyond this file, start-up needs the same treatment. Its helpers `Value`, `Number`, `FirstChar`, `ReadTrace` and `ReadLanguage` should take a section object, and I want a holder that builds each start-up section once. `ReadServer` gets a local `keys` object. The directory-resolution logic in `QelWWW_GetDirectoryKey` can move into a helper that takes the already-fetched optional value, so a section object can feed it too. This file needs the include and a using-declaration.

Tests should show that `QelWWW_ReadViewSettings` gives identical results before and after. Keys should be checked in mixed case. A missing section should leave the settings untouched and return 0. An empty flag value should count as on, and "0" as off. A permission set to "0" should go down its existing else path. MaxHits should still give 0 for an empty value under `strictMaxHits`, and the error path should still fire for a non-numeric value. For duplicate keys, the first one should still win.